Saving a file safely has gaps. When the file is a symbolic link, the save replaces the link with a plain file instead of updating what it points to. A file whose name is already near the length limit cannot be saved at all. Hitting the file-size limit kills the program mid-write. Temporary files from interrupted saves stay on disk and appear in the program's own folder listings. Saves should write through links, work for any name that fits, fail cleanly on size limits, and leftovers should be hidden and removable.

Today writeFileAtomic builds its temporary name by appending ".kvtmp-XXXXXX" to the target path and opens it with mkstemp, then renames it over the target. That one choice causes most of the trouble. The temporary name is longer than the target's, so a target whose name already fills the system's name limit cannot get a temporary beside it. The temporary is not hidden, so a crash leaves something like "list.txt.kvtmp-ab12cd" in plain view. When the target is a symbolic link, the rename swaps the link itself for a regular file, which breaks whatever set the link up. And mkstemp opens the descriptor without close-on-exec, so any child process started during a save inherits it.

I will resolve the link chain first, using lstat and readlink. A relative link target is resolved against the folder of the link, and an absolute one replaces the path. I stop after 40 hops and report ELOOP, which matches the system's own limit. A readlink failure, or a target too long for the buffer, I treat as "not a link" and keep the path as it is. A link that points nowhere resolves to its target path, so the save creates that file. The temporary then goes into the folder of the final target, under a fixed short hidden name, created with mkostemp and O_CLOEXEC. A bare relative name gives an empty folder part, so the temporary lands in the current directory, which is where the target is too. I could hand the path to QFileInfo's canonical path instead, but that fails for a target that does not exist yet. It also resolves every folder along the way, which is more than the rename needs. I also expose finalLinkTarget so callers can see where a save will really land.

A write past the file-size limit raises SIGXFSZ, which by default ends the process mid-write and leaves the temporary behind. Before writing, in both writeFileAtomic and appendToFile, I set the signal to ignored, but only if its handler is still the default. A handler the program installed itself stays untouched. With the signal ignored, the write fails with EFBIG, and the existing error path removes the temporary just as it does on a full disk.

Leftovers still happen after a power loss, so I add isInterruptedWriteName. It matches ".kvtmp-" followed by six letters or digits at the end of a name. Because it only checks that suffix, it also matches temporaries left by the old naming, which sit after a full file name. removeInterruptedWrites walks a folder, optionally with its subfolders, and includes hidden and system entries. It skips symbolic links, so it never deletes through a link. It returns how many files it removed. Where it should be called, probably at startup over the program folder, still needs a look.

Other code must follow. The folder listing used by the program now drops names that match isInterruptedWriteName. The name pattern is the one thing the writer and these readers share, so it must stay in step with kTempName.

The existing test for a failed write counts the files left in the folder. It must now include hidden files, or it would miss a leftover temporary. New tests should check several things. Writing through a link keeps the link and changes its target, including through a relative link. A link loop fails with an error and leaves the files untouched. A target with a maximum-length name saves. Going over the size limit returns false without killing the process and leaves no temporary. The cleanup removes old-style and new-style leftovers but not links or ordinary files.